Only one window shows the program's own icon, the coloured-characters-on-black picture. The options dialog and the colour chooser fall back to the toolkit's blank icon. Every window should carry the program's icon so they all look like one program.

Right now `programIcon()` sits in this file's anonymous namespace. It paints 16 and 32 pixel pixmaps, each a black square holding a 4×4 grid of cells in four colours, with `QPainter`. Because the helper is file-local, only the window built here can use it. Any other top-level window, such as the options form or the colour chooser, probably never gets an icon set. I could copy the helper into each window's file or expose it from here. Instead I want the icon drawn once in a shared place, probably set application-wide, so that new dialogs inherit it without extra code.

So this file loses the helper and its `QPainter` include. Wherever it currently calls `setWindowIcon`, that call needs a look and probably goes away in favour of the shared setting. Tests should check that `windowIcon().pixmap(...)` is non-null for the main window, the options form and the chooser. Asking for a 48-pixel pixmap checks that sizes beyond the drawn 16 and 32 still give a picture.